The Router class does too much at once. It holds the obstacle index, the free routes for tree connections, the pools of created vertices, and the configuration flags, all as direct members. This makes it hard to read, to test, and to change. Split these concerns into separate, smaller parts without changing routing results. The optimized Steiner tree path must still pick the shorter of the two graph modes and stay legal.

In formOptimizedSMT the Router reaches straight into its own state. It calls obstacleIndex() for the budgeted exact solve and for improveTree. It flips the exactGraph member on a second Router to build the other graph. It calls the member replaceSegments to install the cleaned or improved wires. The header pulls in the free-route, obstacle-index and wire-plan machinery, plus object pools, because the Router owns all of it. I am moving the legality state (obstacles, treeRoutes) behind a `legal` member, the configuration behind `options`, and the pools such as turningPoints into `store`. replaceSegments becomes a free function that takes the Router. This lets it live beside cleanWires instead of widening the class. I chose this over only regrouping members, because the free function keeps segment replacement out of Router's interface.

In this function I only swap call sites: `legal.obstacles()`, `second.options.exactGraph = !options.exactGraph`, and `replaceSegments(*this, ...)`. The logic stays the same. That covers the early return for pins all at one point, the walled-in fallback, and choosing the shorter of the two results. Header comments on legalizeTree and rectilinearizeSMT need to name `legal.treeRoutes`. Tests need the new accessors. A shared legality check should now hold for both the plain and the optimized trees, not only when pinPartCount is one.